A backup is recorded as done once its archive has been written and read back, but nothing pins down the moments that make it durable. The archive should be flushed to the disk before it is read back. Only then should it get its final name, and the name's directory should then be flushed too. The date of the last backup must never be ahead of what is really on the disk. If the archive's bytes on the disk change between the write and the read-back, the backup must be refused, naming what differs, and nothing must be left behind.

Today the archive is written under a temporary name in the backup directory, read back and parsed, and only then kept. The tests already cover a data directory that changes under the backup, a damaged archive given to the reader, and cleanup of the partial file on refusal. What they do not cover is the order of the durability steps, or whether the read-back really compares the disk's bytes with what was written. A read-back that comes before the data is synced, or a rename that is never followed by a sync of its directory, would pass every test I have. After a crash the caller could then have recorded a backup that is not really there.

I need a way to watch those steps from a test. I don't want to fake fsync, and I don't want to trace system calls. I'll give BackupArchive a static durability probe: a callback that takes a short step name. The code calls it right after the archive is synced ("archive synced"), after the rename ("archive named") and after the directory sync ("directory synced"). It costs nothing when unset. It also lets a test both look at the directory at each step and change the file on the disk at the exact moment between sync and read-back. A small RAII Probe in the test sets the callback and clears it, so a failing case does not leak it into the next test.

For the order, the test steps the archive until written() and expects only "archive synced" with the partial file present. So the sync happens inside the writing steps, before finish() reads back. After finish() it expects the named file at "archive named" and at "directory synced". To tell partial from named, I need the partial-name check to be callable from tests. It goes in its own header, data/backup_partials.h, as isPartialArchiveName. That header also serves the cleanup of a killed backup's partial file, which the slow suite covers. The shell-level test records gardix.ini's lastbackup at each step and expects the old date at all three, with today's date only once the backup is done.

For the damage cases, the hook opens the partial file at "archive synced" and overwrites bytes in place. The cases are a flipped bit in the middle of the file data, a zeroed 512-byte block, the last data byte, and one byte of the second header's name. The bit flip XORs the byte that is there, so it always changes something, and I assert the new bytes differ from the old. The file data use a varied pattern, so the zeroed block really changes too. The layout is fixed: REG1/ header at 0, REG1/A.DAT header at 512, its data from 1024 for 300000 bytes. So the offsets hold as long as the entry order does. I still need to confirm that the backup writes entries in that order.

Every case must fail with "does not hold what was written". Data damage must add "the bytes of REG1/A.DAT differ". Header damage must be caught by "checksum". So the read-back has to hash or compare each member's bytes against what it wrote, not just parse the headers, and its messages need those words. I'll check how the read-back reports today and adjust it. I also need to make sure it reads the file again from the disk, not from a buffer it kept.

Edge cases: the backup directory must be empty after each refusal, so the refusal path has to remove the partial file after a read-back failure as well. The hook calls ASSERT inside a lambda, which only returns from the lambda, so I also check a damaged flag afterwards to be sure the damage really happened.